The category table window only greys out keys a record lacks. It does not show which values differ from the comparison base, which items the base lacks, or the rules' computed columns. The main window's fields and list already mark all of these. The table should mark them the same way, so that edits and computed results can be checked across a whole category.

Right now TableRows::data changes only the foreground colour, and only for kMissingRole. headerData takes any section at or past kFirstField to be a field, and gets the field index by subtracting. Once the table gains computed columns and pair columns split in two, that subtraction is wrong. So the tooltip should look at table().columns().at(section) and add the field help only when the column's kind is Field. Every other column keeps its plain heading.

For cell marks I read the model's new roles. Missing stays grey, added items use kAddedItem, and failed computed cells use dark red. Changed cells get kChangedBackground and computed cells get kComputedBackground. Missing is checked first, so a lacked key stays grey. The colours come from a shared header, which should probably also feed the list view, so the two windows look the same. TableWindow needs setComparison and setRules that pass through to the model, and openTable should hand it the window's comparison. Tests should pin down which role gives which brush, and that tooltips on computed columns carry no field help.